The table of bytes per sample for each libsndfile encoding is written out twice: once in the input-reading code and once in the output-format code. The two copies can drift apart. Keep one definition that both places use, and likewise share the test helpers that read and write raw file bytes.

The input side (SoundFileInput) has a private bytesPerSample in its anonymous namespace. It maps the format's SF_FORMAT_SUBMASK bits to 1, 2, 3, 4 or 8 bytes, and to 0 for anything else. The output-format file has an identical copy. That copy carries the note that compressed encodings follow no fixed size, and it is used by its size-limit logic. If an encoding is ever added to one copy and not the other, the reader and the writer will disagree about how big a file should be. I am moving the output-format copy out of its anonymous namespace and declaring it in OutputFormat.h, with a comment that 0 means compressed. Then I include that header here and delete the local copy. This avoids making a third, separate utility header, since OutputFormat already owns format knowledge. The 0 return has to stay, because callers probably treat it as "no fixed size".

Two test files each define bytesOf and writeBytes with identical bodies. I am moving these into the shared AudioFiles helpers, which need fstream and sstream. Behaviour should not change. The existing tests on truncated, patched and rate-zero WAVs should still pass, and that is the check.